Triangles and polygons currently take a raw pointer to a primitive-variable chain and keep it as their own. This makes ownership of the variable records unclear now that a primitive's variables are held as a list value. Construction should instead hand the caller's variable records over to the primitive, with a null argument still meaning the primitive has no variables.

Today the Triangle constructor takes a frontend::VVData pointer and stores it straight into Gprim's variables member. That member is a raw owned pointer. Gprim now holds a frontend::VVDataList value rather than a pointer, so plain assignment no longer fits. Copying the records would duplicate them and leave the caller owning a list it no longer needs. So I take a VVDataList pointer and, when it is non-null, move its records into variables with moveVariables. That helper clears the target first and leaves the source empty. A null argument keeps the default, so callers that pass nothing still build a triangle without variables.

The degenerate check and the UNLISTED flag are not affected. Polygon and GeneralPolygon get the same signature and the same move, and the header comments should say the records move to the primitive. Every call site probably needs a look so it passes a list instead of a chain head. A test should pin down that after construction the caller's list is empty, the triangle holds the records, and a null argument gives an empty variable list.